Price files saved as UTF-16 without a byte-order mark are imported as garbage today. The bytes pass as valid UTF-8, so every character comes through with a NUL byte beside it and the text is unusable. Such files should be recognised as UTF-16, in whichever byte order they use, and decoded to proper text. Files made only of NUL bytes, and ordinary UTF-8 or Windows-1252 files, should still decode as they do now.

Right now DecodeFileBytes checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise takes the bytes as UTF-8 when IsValidUtf8 accepts them, or as Windows-1252 when it does not. UTF-16 text of ASCII characters has a NUL in every pair, and a NUL is valid UTF-8, so unmarked UTF-16 always takes the UTF-8 path. The result is text full of NUL bytes. Price files otherwise never hold NULs, which makes the NUL position a reliable sign of UTF-16. A character-set guesser would be more than this needs.

I'll sample up to 4096 byte pairs and count NULs at even and odd offsets. If at least half the pairs have a NUL in the odd byte and at most a twentieth have one in the even byte, the text is little-endian, and the mirror case is big-endian. When NULs are below half on both sides I fall through to the current reading. I also fall through for a file of nothing but NULs, or NULs on both sides, because that is not UTF-16 text and should keep its existing result. An odd trailing byte is ignored by the sampling, and I pass the whole buffer to Utf16ToUtf8. The check runs after the byte-order-mark checks and before the UTF-8 test, so marked files keep their current handling.

The header comment for DecodeFileBytes needs to describe the new rule. Tests should cover little-endian and big-endian text that includes a Latin-1 character such as é, which confirms the non-ASCII code unit survives. They should also cover an all-NUL buffer that comes back unchanged.